The failure-message test is meant to include a query that errors partway through producing rows, but the current CASE-based query probably fails before execution even starts. The case should reliably raise division by zero at execution time, after earlier rows succeed, so mid-result error reporting gets exercised.

In FailuresCarryTheServerMessage, each case pairs a query with an expected message prefix. Prepare-time failures expect PREPARE_PREFIX; the division cases expect "ERROR:  division by zero". The CASE query is supposed to stream rows from generate_series(1, 2000) and fail only when g reaches 1500. But its 1/0 is a constant subexpression. PostgreSQL's planner folds constants, so it probably evaluates 1/0 while planning, even inside a CASE branch that would not run for most rows. The error then arrives before any rows are produced and looks just like the plain SELECT 1/0 case, so the mid-stream path is never tested.

I will make the divisor depend on the row: 1 / (g - 1500). Nothing can be folded at plan time, rows 1 through 1499 succeed, and the error comes at row 1500 during execution. The expected prefix and empty third field stay the same, so the test still checks that a failure after rows were produced carries the server's message and is not reported as a prepare failure.